Every job the command-line tool knows is wired into one central place. The Jobs class checks all the arguments for login, power, pilot, clear-alarms, setting, backup, restore, log, bundle and flash in a single long branch on the job name. It keeps what it parsed in members such as the power unit, the typed power, the setting index and value, and the restore image. The run function also treats monitor, discover and an unlinked bundle as special cases by name.

Adding a job or changing how one checks its input means editing these shared spots. I want each job to own its own argument checks and its behaviour with no link, while the shared link work stays in one place. What users see must not change: the same messages, the same exit codes, and bad input still refused before any exchange with the laser.

Right now Jobs::prepare does three things in turn. It checks the link choice through s_.linkChoiceProblem(). It runs checkArguments, a chain of branches on o_.job. Then it works out loginLevel_ (from args[0] for login, or from o_.loginLevel) and reads the passcode. checkArguments does more than check. It also stores what it parsed into powerUnit_, powerTyped_, settingIndex_, settingValue_ and restoreImage_, and the job methods later read those back. So every job's parsed state lives on Jobs, and run() branches by name on monitor, discover and bundle. That coupling is why each job can't stand alone.

I'm splitting prepare into the pieces the caller can order on its own. checkLinkChoice keeps just the link-choice test. readPasscode(std::optional<int> level) takes the level the job reports and keeps the rest of the passcode logic: the saved-language lookup, zero-filling passcode_, and copying up to four characters. The argument checks leave this file for each job's own check, which the run loop calls through the registry. The parse results stop being members. power takes the unit and typed string, setting takes the index and value, and restore takes the MemoryImage. The job hands over what it parsed, and Jobs no longer holds state that only means something after one job's check. I could have kept the members and made them public for the job files to fill in. But passing them as parameters makes clear which inputs each method depends on, and it removes the hidden ordering between checking and running.

The job files need fail and checkWritable, so those move from private to public in the header. The settingByName helper and its use of lowered leave with the setting check. lowered comes out of the anonymous namespace so the setting job's file can still use it. The header probably needs a declaration for it; that still needs a look. NetJobs.h is no longer included here because flash's checkFlash call moves out with the other checks.

In setting, the local variable that held the value read from the laser was called value. That name now clashes with the new parameter, so I'm renaming the local to read. The set branch then uses the parameter directly instead of settingValue_. For a get the value parameter is simply unused. The header comment should say it is written only by `setting set`. restore still takes the file name from o_.args[0] for its messages. Only the image comes in as a parameter.

In run(), the order has to stay as it was. First the link-choice check, then the job's own check, then readPasscode with job.loginLevel(options), and only then does the session open. That way bad input still costs no exchange. The bundle fallback on NoLink becomes runWithoutLink, called after run() prints the reason, which for other jobs should still return NoLink. Monitor and discover go through ownsCommandLine and needsLink. loginLevel for login must parse args[0] after its check has already validated it, and other jobs must fall back to o_.loginLevel.

Tests should pin down that every moved message and exit code comes out unchanged. That covers the power parse: a W or % suffix, trailing spaces stripped, 0 to 99999 accepted, rounding down to tenths, and the fallback to a whole number when the text exceeds kEntryChars. It also covers setting lookups by index and by name in any case, the out-of-range messages, the three restore file failures, and the writable-folder check for backup, bundle and log --csv. A run with bad arguments must open no link, and bundle with no link must still produce its offline bundle.